When a timer finishes, the only alerts are the widget's visual blink and the optional sound, and both are easy to miss while working in another window. A desktop notification on completion is wanted, on by default, and it should be possible to turn it off from the alert settings tab.

The settings test that writes every setting currently sets each of the declared keys and checks that the written keys match SettingKeys::allNames(), which has 28 unique entries. The new notify-on-finish preference becomes a new boolean key with a fallback of true, read in load() and written through a new setter. So this test has to set it, or the written set no longer matches the declared set. The declared and distinct counts both move to 29.

For the default, I rely on the key's own fallback, as the other fields do. I don't push booleans into KeyValueStore through registerDefaults. For that, the store gets a readBool overload that takes an explicit fallback. That overload is probably what Keys::read uses now, though I still need to check. The tests should pin down three things: that notifyOnFinish reads true on a fresh store and after a reset, that it round-trips through storage, and that it is counted exactly once among the declared keys.